`Dataset::readRows()` builds the SELECT text and its bind values on every call, even on the path that does not query the database and only prepares a fresh row arena. The statement should be built only when rows are actually about to be read.

Right now `readRows()` calls `selectSql(binds)` and passes the result through `m_connection->orderedAlike()` near the top. That happens before `invalidateIndexes()` and before the branch that decides whether to read at all. In the first branch, the code only replaces `m_impl->arena` with a new `RowArena` for rows posted later. It never uses `sql` or `binds`. So the statement is assembled and thrown away. That wastes work. It may also fail if `selectSql` depends on state that is not ready on that path, such as master link values or bind conversion; I still need to check that.

I'm moving `binds` and `sql` into the `else` branch, just before the `read` lambda that captures them. Nothing else in the function uses them, so their scope shrinks without any other change. The master link values, index invalidation and read stamp stay where they are and keep their order. A test should drive the non-reading path and check that no select is built there. It should also check that the normal path still reads the same rows through both the SQLite and the generic readers.